When the unit changes in a record grid, the cursor should stay where the user was: on the append row if that was current, otherwise on the same record. Today the grid's unit-change handler keeps its own copy of the append-row rule, which can drift from the shared selection restore. One rule should govern both.

Right now UnitChanged remembers the current row's key and, separately, whether that row was the append row. After MakeItemEx(nullptr, -2, 1) refills the rows, if it was on the append row and neither a cell edit nor a row edit is pending, it moves the current cell to GetAppendRowNo(), moves m_nToldRow along with it if m_nToldRow was the old row, and returns early. The documented behaviour of ShowSelected is that the first kept key becomes current unless the current row shows one of the keys, the current row is the append row, or a cell edit is open. That refill is probably what runs ShowSelected. If so, the special case here repeats a rule the framework already owns, and its conditions differ slightly, since it also checks IsRowEditPending.

I plan to drop the onAppend branch and keep only the key lookup, with a comment saying that a current append row stays current. First I still need to confirm that the refill path really keeps the append row current, and that m_nToldRow is tracked there too. Otherwise I lose that adjustment. I also need to check what GetRowKey returns for the append row. If it is 0 the early return covers that case. If it is not, FindRecordByKey could pull the cursor onto a record. Tests should cover a unit change while the append row is current, with and without an open edit, and a change while the cursor is on a record, where the row should follow its key.